The window classes and headers still carry opaque names that don't match their roles. Examples are `pick_a_quiz`, `welcome_window`, `quest` and `theanswer`. These names make the code hard to navigate. The windows should be named for what they are, such as the setup window and the start window, and tests should follow so they still build and exercise the same flows.

This test builds a Shell on a fake platform and installs the quiz setup. It starts the shell and clicks Start Quiz through `shell->windows.welcome`. It then reaches the setup window by qobject_cast to `pick_a_quiz*` on `shell->windows.quiz_setup`. The class names come from `setup/pick_a_quiz.h` and `shell/welcome_window.h`. Once the setup and start windows are renamed, and the shell's window member changes from `welcome` to `start`, this file stops compiling.

The fix is mechanical. I swap the two includes for `setup/setup_window.h` and `shell/start_window.h`. I call `start_quiz_click_sub` through `windows.start`, and the `setup()` helper and the test body use `SetupWindow*`. The `quiz_setup` member name stays as it is. Behaviour should be identical, so the existing data-driven test over `count` should pass unchanged. It already pins down that the cast yields a non-null window after Start. The other tests and benchmarks that reach these windows need the same renames, and so do the headers themselves. Some also touch the question, answer, results and diagram windows, and one moves `update_fetch.h` under `platform/`.